A plug-in that loops forever inside one host message hangs the host. The memory budget only stops plug-ins that keep taking memory, so a loop that just calls back into the host never ends. A run should stop after a bounded number of host calls per message, with the calls failing as out of memory. The plug-in must still be able to report the failure and release its suites. The limit should be settable per host. Tests also want a way to fail calls by their own rule, such as by call number, suite or operation.

Right now CallGate::pass counts every host call. It fails a call only when the call matches a named suite/operation failure or the failNthCall position. Nothing limits how many calls one message makes, so a plug-in that spins without allocating runs forever. I'll give the gate a per-message call budget. It defaults to 1<<28, which is far above the roughly 1.5e8 calls the memory budget allows for a drawing run, and still only takes seconds. HostContext::beginMessage resets the count by recording messageStart_, so the budget applies per message, not per session. Past the budget a call returns kHostOutOfMemoryErr, the -108 plug-ins already handle. The basic suite, the user (text conversion) suite and every "ADM " suite stay open, so the plug-in can still release its suites and show an error. HostOptions gains callBudget, and the HostContext constructor passes it to the gate.

I'll also add a caller-supplied FailureRule taking the call number, suite and operation. It returns an error code, or 0 to let the call through. It runs after the existing failures and before the budget check, and clearFailures drops it. A std::function fits better here than adding more special-cased failure kinds. Tests should check several things. Call budget+1 fails with -108 while calls up to the budget pass. The exempt suites keep working past it. beginMessage restarts the count. clearFailures removes the rule.